The GIF test helpers only build LZW data at fixed code sizes: the walking GIF always uses minimum code size 8, and the clear-code GIF always uses code size 2 with a four-colour palette. The frame decoder is about to unpack codes and track their widths itself, so tests need to reach other code sizes, including 1. They also need walking data that begins with many clear codes. Without that, errors in code widths or table handling at small code sizes would go untested.

GifWalking hard-codes the LZW numbers for code size 8. It writes a minimum code size of 8, starts at width 9 with the next entry 258 and a limit of 512, puts 256 for clear and 257 for end, and caps the string length at 4095 − 256. ClearCodeGif also has fixed numbers. It resizes the palette to 4, writes the 0x81 screen flag for a four-entry global table, and writes code size 2. I will derive everything from the code size instead. The clear code becomes 1 << codeSize and the end code is clear + 1. The starting width is codeSize + 1, the first free entry is clear + 2, the limit is 2 × clear, and the length cap becomes 4095 − clear. For ClearCodeGif, the palette gets 1 << codeSize entries and the flag byte becomes 0x80 | (codeSize − 1). Both new parameters default to the old values, so existing callers keep producing the data they do now.

GifWalking also takes a count of extra clear codes to put before the first pixel code. At the chosen code size each one is codeSize + 1 bits, so I will reserve the buffers up front. I will append sub-blocks straight from constData rather than through mid copies, because a large count makes the data big. The header comment must say the code size runs from 2 to 8. For code size 1 the colours must come in two only, which the ClearCodeGif comment should state. The test row to add compares the decoder with giflib's own reader on a code-size-1 image whose table fills up and is never cleared. That case probably exercises code widening from 2 bits all the way to 12.